At start-up the tray icon is embedded a moment after the program starts. If the menu panel is held open before then, nobody checks where it stands or whether it later moves beside the icon. There is no test that a panel opened early shows up in a sensible stopgap place and then moves to sit centred just above the icon, clear of it, once the tray reports where the icon is.

The panel already keeps a wait for the tray (m_trayWait) and knows the tray rectangle it last learned. But isWaitingForTray and trayRect are protected members of the panel class, so a test cannot look at them. That is why this path has no coverage. I want to move both accessors into the public section. A test-only subclass or a friend declaration would also work, but it would add scaffolding. Plain read-only getters are cheap and harmless to expose.

The new test builds a PanelWorld and feeds the panel a tray geometry source that starts out empty. It pins the panel open and checks that the panel is waiting. Then it sets a 24×24 tray rectangle centred horizontally at the bottom of the primary screen and waits with QTRY_VERIFY until the wait ends. It pins four things. The panel's centre x must match the tray's. The panel's bottom must sit exactly MenuPanelGeometry::bandGap above the tray's top. The panel must not overlap the tray. The panel's trayRect must equal the rectangle it was given. This needs QScreen included in the test for the primary screen geometry.